Deleting a year's rows from the holiday calendar leaves that year permanently without a calendar. The year's entry in calendario_ano remains, so GenerateHolidayCalendar still treats the year as done and never writes it again. A year should count as having a calendar only when its calendar rows are actually present. A later generation for that year should then rebuild it in full. Concurrent workstations must still not write the same year twice.

The year marker in calendario_ano does two jobs today. It coordinates workstations: one claims the year inside a transaction, and the others wait on it, taking over if that workstation fails. It is also probably the only thing checked to decide whether the year already exists. The two can drift apart. If the calendario rows for a year are deleted, the marker survives and generation refuses to run. The rule I want is that the marker decides who writes, and the rows in calendario decide whether anything needs writing. After the claim, the code should probably count the year's rows and write only when there are none.

I don't want to clean up the marker when rows go away. The deletion can happen anywhere, including by hand, so I can't rely on it. Dropping the marker entirely is also out, because it is what lets a late workstation wait behind one that is midway and then take over. I also need to check how the claim behaves when the marker row already exists. Re-claiming must not fail on the duplicate, and it should still lock the marker.

The midway test changes meaning under this rule. A workstation that commits only the marker would now leave a year with no rows, and the waiting workstation would rightly write it. So the midway workstation must also insert a calendario row before committing. The test then expects late2 to write nothing and the year to keep that single row. A new test should generate 2026, delete its rows, and confirm the marker is still there. It should then expect a second generation to write all 485 rows, and a third to write nothing.